The script host has no Currency subtype. VBScript code that calls CCur fails, and so does any code that expects amounts with four fixed decimals to survive arithmetic exactly. Such code is common in billing-style and report scripts. The result of CCur should report "Currency" from TypeName, and it should count as numeric. Sums, differences and products against whole numbers should stay Currency. Mixing in a Double should give a Double. Rounding should be half-to-even at the fourth decimal. Going past the Currency range should raise Overflow. The text form should show at most four decimals and no trailing zeros.

Today the value variant ends at Single. Numeric arithmetic runs on a `Rank` with three widths: Integer, Long and Double. `Arith` keeps whole ranks in 64-bit integers and sends everything else to Double. `CompareNumbers` compares the raw `i` fields of two non-Double operands. There is nowhere to hold a fixed-point amount, so any fractional value becomes a binary double. That means 0.1 + 0.2 cannot come out as the exact Currency result a script expects, and CCur has nothing to return.

I'll store a Currency as a signed 64-bit count of ten-thousandths, using `kCurrencyScale` of 10000, in a new `CurrencyTag` payload at the end of the variant so it lines up with `Kind`. In `Rank` it goes between Long and Double. That lets `std::max` of two ranks produce the promotions I want: Integer or Long against Currency stays Currency, and anything against Double becomes Double. I could instead reuse the Double path and round at the end, but that would bring back the binary error that Currency exists to avoid. `Num::Units()` brings whole numbers up to ten-thousandths. I do the work in `__int128`, which keeps intermediate values from overflowing 128 bits. A product carries eight decimals, and `ScaleDownHalfEven` brings it back to four. `FitCurrency` then raises Overflow if the result leaves the int64 range. `Negate` goes through the same check, so negating the most negative amount overflows instead of wrapping.

Conversion in, `ToCurrencyUnits`, has two paths. Empty, Boolean, Integer, Long and Byte go through `ToWhole` and are scaled up exactly. Everything else goes through a double, rejected unless its magnitude is below 922337203685478.0. The whole part scales exactly. For the fraction, I print it times 10000 to 15 significant digits and parse it back before `RoundHalfEven`, so a value written as 0.00005 is decided as a half-way case on its decimal digits rather than on binary noise. A final 128-bit range check guards the combined result.

Conversion out takes half-even on the way to whole numbers through `CurrencyWhole`, so CInt of 2.5 as Currency gives 2. `ToWholeNum` additionally raises Overflow past the 32-bit range, because the integer operators expect Long. `ToDouble` divides by the scale, `ToBoolean` tests for non-zero, and `TypeName` and `IsNumeric` learn the new kind. `FormatCurrencyUnits` prints the sign and the whole part from the unsigned magnitude, which is fine for INT64_MIN. It then adds up to four decimals with the trailing zeros stripped. `CompareNumbers` switches to comparing `Units()`, so Long 3 equals Currency 3. In the same pass, `Add` and `Concat` handle a left string that ends in half a unit left by a byte function: the byte units of both sides are joined, so the half pairs up with what follows.

Outside this file, the header gains the kind, the constructor, the accessor and the declarations. The math builtins need CCur, plus a Currency case in `Abs` and in the helper that keeps whole kinds for functions like Int and Fix. Other places that switch on `Kind` probably need a look for exhaustiveness.

Tests should pin down several things. TypeName(CCur(1)) is "Currency". CCur(0.00005) and CCur(0.00015) round to even, giving 0 and 0.0002. CCur(1.5) * CCur(1.5) keeps exactly four decimals. Currency + 1 stays Currency, while Currency + 1.5 is a Double. CInt(CCur(2.5)) is 2. Overflow is raised for an oversized CCur and for products past the range. The text form is checked for negatives and for trailing zeros. Comparisons between Long and Currency are covered, and so is concatenation after a half-unit string.